The table tests still speak to the table command's old interface: one flat options bag that mixes how a table is read (delimiter, decimal comma, header row, encoding) with what is done with it, a judging entry point, a JSON alias borrowed from the cli headers, and a per-row JSON key `ratio1`. The command code is being reorganised so every table is read one way through one reader. The tests should drive the reorganised table run and read its JSON, where the ratio is now `window_ratio1`. They must still check the same behaviour: values read, encodings converted, and identical output for any job count.

Today each test case builds a `cli::TableOptions`. It sets `delimiter`, `decimalComma`, `noHeader` and `encoding` directly on it, and gets the encoding from `cli::EncodingNamed`. It then calls `cli::JudgeTable` and parses each output line with `cli::Json`. The counting test reads the window ratio from the key `ratio1`. The includes are `cli/commands.h`, `cli/judge_output.h` and `cli/text_encoding.h`.

That interface is going away across the project. The fuzzer now counts rows through `tables::TableReader` and a `tables::Dialect`, so a UTF-16 table is split on characters and not on raw bytes. It builds a `cli::TableRequest` whose reading settings sit under `dialect`, and it calls `cli::AnswerTable`. The means command has become a `Command` class. Text encoding now lives under `tables`. This test file has to follow, or it stops compiling. I include `cli/problems.h`, which probably still declares `kUsage`, plus `cli/table_run.h` and `tables/text_encoding.h`.

I could keep a thin adapter that maps the old flat options onto the new request, so the tests barely change. But then two shapes of the same settings would live on, and the tests would check the adapter instead of the real path. I write the tests against the request and its dialect, the same way the fuzzer does. For JSON, I stop relying on a cli header to export an alias. I include nlohmann directly and alias `ordered_json` locally. That is all the parsing needs, and it does not tie the tests to how the cli layer names its JSON type.

The one step that needs care is the header flag, whose meaning flips. The old code set `noHeader = o[3] == "h"`. The new code must set `dialect.header = o[3] != "h"`, so that "h" still means "no header row". The delimiter and decimal-comma fields are still assigned only when their option text is non-empty, so an empty field keeps the dialect's default as before. Encoding is likewise set only when the test names one, and it now comes from `tables::EncodingNamed`. The encodings test runs the same request twice, first as CSV and then with `json` turned on. That reuse still works, because `json` stays a field of the request and not of the dialect.

The JSON row key for the ratio becomes `window_ratio1`, presumably to make clear it is the window's ratio. The counting test must read that key, or every good row would fail on a null lookup. The `error` and `name` keys are unchanged. The jobs test changes only in the type it builds and the call it makes. It still sets `json` and `jobs` and compares outputs and errors between one and two jobs.

Afterwards, the tests should pin down the same behaviour as before. Each table and option set should give the expected ratio or the expected error text. Every JSON line from a non-UTF-8 input must still parse, which shows the converted names arrive as UTF-8. Output and errors must be byte-identical whether one job or two are used. No call may return `kUsage` for well-formed options.